The demo aircraft test fixture carries its own full copy of main-window test setup and teardown. That covers resetting shell hooks and globals, installing the views fake, saving and reloading configuration, creating and showing the main window, and freeing the splash window. Other tests already share common setup for this. The demo aircraft tests should reuse that shared setup so the two cannot drift apart.

Right now DemoAircraftTest derives from TestWithParam and does everything by hand in SetUp. It clears ShellHooks, AircraftOpen and EditingTexture, calls ResetTerminateRequest and ViewsFake::Install(1), writes the demo simulators into a TempDir, and saves a config pointing FsPath at the chosen simulator. It then resets Config, builds TMainWindow, runs FormCreate, show and FormShow, and clears recorded message boxes. TearDown resets the window, frees the splash window and clears the visual 3D factory. This probably duplicates what OpenWindowTest already does. The only part specific to these tests is writing the demo simulators and choosing FsPath and FsxLayout from the parameter.

I plan to derive from OpenWindowTest plus WithParamInterface<const char*> and override only its PrepareSimulator hook. The override writes the demo simulators into sim.path() and sets Config.FsPath and Config.FsxLayout. I am assuming the base class offers a sim directory, window, messages and a folder, and that it calls PrepareSimulator after setting Config to defaults and before saving. That ordering still needs a check. I also need to confirm that ASSERT_EQ inside a void hook aborts properly and that the base still does everything the old TearDown did. The existing parameterized tests should pass unchanged for both the fsx and non-fsx values.